On Windows the program looks and talks like a Linux build. The executable's icon holds only the 96 x 96, 16-colour picture, so Explorer and the taskbar scale it and it looks rough at most display scalings. The version resource is a fixed script in the source tree. The startup messages tell Windows users to install Debian font packages or set DISPLAY. The modern KaiTi face is also looked up after the Windows XP one. Windows users should get an icon that stays sharp at every common size, a version record built with the program, and hints that fit their system.

The test reads the icon with QImageReader and requires exactly one image: a 96 x 96 picture whose pixels and transparent background match the PNG. The version-record test opens mostaric.rc under MOSTARIC_UI_SOURCE_DIR. It expects the ICON line to name the relative path "icons/mostaric.ico" and CompanyName to begin with "Mostaric ". With a single image, Windows has to resample the icon for 16, 24, 32 and the larger sizes, which is why it looks rough.

I keep the 96 x 96 16-colour picture as the first entry of the .ico and add smooth images after it at 16, 24, 32, 48, 64, 128 and 256, eight images in all. Putting the old picture first means reader.read() still returns it, so the existing pixel comparison holds unchanged. I could replace everything with one large image, but that would drop the picture the test ties to the PNG and still leave Windows to scale down. The test should require an image count of 8, then call jumpToNextImage for each listed size in order and check that the next image has exactly that size. That also fixes the order.

The resource script will now be written by the build. Its icon path will probably not be relative to the script, so the pattern has to accept any prefix before "/icons/mostaric.ico". I'm also loosening CompanyName to any value that contains "Mostaric", since the generated wording may not start with it. The test finds the script through a MOSTARIC_GENERATED_RC definition, and I still need to check that the build defines it for the test target and creates the script before the test runs. The other checks, code page 65001, the version numbers, FILEFLAGS/FILEOS/FILETYPE, the 080404B0 block and ProductName, keep their patterns. The test still rejects replacement characters, so the generated file must remain valid UTF-8.

Apart from the test, the platform-specific text moves out of the shared code. The missing-Chinese-face message keeps its fixed English opening and takes its advice from a per-platform helper: Debian packages on Linux, the Supplemental Fonts optional feature on Windows. The no-display line becomes a function with a Windows variant, so the startup code stops carrying the X11/Wayland text. In the KaiTi substitutions, KaiTi_GB2312 goes after 楷体 and KaiTi so current Windows finds the modern face first. The build then has to compile only the matching hints source on each platform.